When the log walk lists the same file twice (a folder read while a file in it is being renamed), or misses an OpenClaw agent "sessions" folder that can still be entered, the incremental ledger's records no longer match what the full Claude Code and OpenClaw parsers produce. A repeated path is counted once instead of twice, and sessions from an unlisted folder are handled differently from how the parser would handle them. The ledger must always give the parsers' records, even when the scan is inconsistent, because its whole promise is to be a faster route to the same result.

In `LogLedger::refresh`, each job is matched to a ledger file through `by_path_`. If the walk gives the same path twice, the second job finds the same number again and reuses the file that the first job already claimed in this build. So the file is read once, while the parser, which follows the walk, reads it twice and emits its records twice. On the OpenClaw side, the `ListedSessions` callback looks up the `sessions` folder in `by_sessions`. When the walk never listed that folder, the callback finds nothing and quietly yields no files. It has no way to say "I don't know this folder", so `openclaw_jobs` cannot fall back to entering the folder itself, which is probably what the parser does.

For the repeat, I keep the first occurrence as the registered owner of the path. Any later occurrence in the same build, detected because the found file is already `seen`, gets a fresh number from `new_file` that is not put into `by_path_`. I add a `registered` flag on `File` for this. When an unregistered file is not seen in a later build and is retired, its path must not be erased from `by_path_`, since that entry belongs to the registered file. It won't be matched by path next time anyway, so it lives for one build only. The alternative is to collapse duplicates before matching, but that would diverge from the parser, and the goal is to match the parser, not to clean up the walk.

For the missed folder, the scan needs to record which "sessions" folders it actually saw under the OpenClaw root. `stamp_tree` collects them into `LogScan::openclaw_sessions` when asked. I build a set of string_views over that vector (the scan outlives the lambda) and have the callback return false for a folder the walk did not list. This means the callback's type and its caller in `openclaw_jobs` must change to act on false. That code still needs a look to confirm it enters the folder directly in that case.

A test should run `refresh` on a scan that repeats a Claude Code entry and on a scan with a "sessions" folder dropped. It should compare the records with the parsers' output, then check that a later normal refresh still matches and that the registered path keeps resuming.